Tests that drive save and load buttons each answer file dialogs in their own way. Some keep a private helper that selects a path in a QFileDialog. Some forms expose static save-file-name and printer hooks that only tests use. The result is duplicated, uneven test plumbing, and the production code carries test-only seams. I want one shared way for tests to answer the next file dialogs with a path, or with an empty path to cancel, and optionally capture the suggested name. The text preview tests should use it like the others.

In the text preview test, a private answerFileDialog installs a ui::Modal handler. The handler casts the dialog to QFileDialog, calls selectFile with the given path and returns Accepted. Any other dialog gets Rejected. Other tests don't use a handler like this. They bypass the dialog through PreviewDialog::setSaveFileNameHook or FrmVolumeColetado::setSaveFileNameHook, and those hooks have to be reset in cleanup. So each test answers dialogs its own way, and the forms keep static hooks that exist only for tests.

There are two options: add a hook to the text preview as well, or move the modal-handler approach into a common test header. The second is better, because the dialogs themselves can go through the platform FileDialog wrapper, PrintDialog::chooseFile already moving that way. Then a single testui::answerFileDialogs in common/FileDialogAnswer.h can answer every file dialog through ui::Modal. It takes an optional out-parameter for the suggested name, which the band report and volume tests check. An empty path has to act as a cancel, since the band report test relies on "nothing written, nothing said".

For this file the swap is mechanical. I drop the private helper and the QFileDialog include, and call testui::answerFileDialogs(path) before BtnSalvar, BtnCarregar and BtnPdf. The name answerFileDialogs, plural, suggests the answer may persist across several dialogs rather than only the next one. The existing cleanup reset of the Modal handler should still clear it, though that needs checking. The round-trip tests still pin the real behaviour: the saved file with its form feeds, three pages reloaded, and a non-empty PDF. The printer hooks go away too. Tests then set the output file on the QPrintDialog's own printer from inside the Modal handler.